This source file has nothing beyond its header include, so the two UTF-8 conversion routines, `ConvertUnicodeToUTF8` and `ConvertUTF8ToUnicode`, have no working body here. Their callers probably fail to link or get nothing useful.

They need real implementations for 16-bit code-unit strings. Encoding must produce standard UTF-8 with two exceptions: the apostrophe is written as the two-byte overlong form, so the byte 0x27 never appears, and an unpaired surrogate is written as its own three-byte form. Decoding must accept everything the encoder can produce. It must turn each bad byte into U+FFFD, keep going, and report that the input was malformed.

Right now the file only includes its header, which probably declares both functions taking a basic_string of unsigned short on one side and a std::string on the other. The encoder should return the number of bytes it wrote. The decoder should return 0 on clean input and -1 if it had to substitute anything. Nothing in this file does any conversion yet.

The format is not plain UTF-8. The apostrophe must never appear as a raw byte, probably because the output ends up inside quoted text somewhere, so U+0027 goes out as C0 A7. Unpaired surrogates must survive a round trip instead of being dropped or replaced, so a lone D800..DFFF unit is emitted as its three-byte ED form. A correctly ordered high/low pair becomes one four-byte sequence. The decoder must take all of that back: C0 A7 becomes the apostrophe, and ED A0..BF sequences become surrogate units. Anything else outside standard UTF-8 is rejected byte by byte with U+FFFD, so one bad byte never swallows the valid text after it.

I considered the standard library's codecvt facilities, but they reject both the overlong apostrophe and lone surrogates, and they are deprecated, so a hand-written single pass is simpler. For speed I size the output buffer for the worst case up front and write through a raw pointer, rather than appending per byte. Every unit costs at most three bytes, since a pair costs four for two units, so n*3 bytes covers the encoder. The decoder never produces more units than it read bytes, since four bytes yield two units, so n units covers it. After the loop I trim the buffer to what was written. With empty input, &target[0] on a zero-length string is still valid, and the loops don't run.

The edge cases are mostly in the decoder's lead-byte checks. C0 is accepted only when followed by A7; C0 with anything else, and C1, are errors. E0 needs a second byte of A0..BF to rule out overlong forms, while ED is deliberately allowed its A0..BF range. F0 needs 90..BF, F4 is capped at 8F so nothing above U+10FFFF gets through, and F5..FF are always bad. A sequence cut off by the end of input fails its length check and yields one U+FFFD per byte. In the encoder, a high surrogate as the last unit, or one followed by a non-low unit, takes the three-byte path, as does a lone low surrogate. An ASCII 0x27 byte in decoder input is still read as the apostrophe, which keeps the decoder lenient.

Callers and the header still need a look. I need to confirm the declared signatures and return conventions match these, and that no other code relies on the old bodies or expects the encoder to write a raw 0x27. The build probably already compiles this file, but that is worth checking too.

Tests should pin down several things:
- Encoding an apostrophe gives C0 A7, and the output never contains 0x27.
- Boundary values U+007F, U+0080, U+07FF, U+0800 and U+FFFF encode to the expected lengths.
- A valid pair gives four bytes, and lone or reversed surrogates give three-byte forms.
- The encoder's return value equals the output length.
- Encoding any 16-bit string and decoding it back returns the same units, and the decoder returns 0.
- Malformed inputs each give U+FFFD with a -1 result, then resume at the next byte: a lone continuation byte, C1 80, C0 80, E0 80 80, F4 90 80 80, F5, and truncated two-, three- and four-byte sequences.